The flight editor reads the departure, arrival and pilot-in-command lists over the whole logbook as soon as it is created. After every record change it reads them again through RebuildQueries. With a large logbook this slows both opening the editor and the work it does after a save, even when the pilot never touches those fields. Each list should be read only when the pilot first uses its field, whether by focus, drop-down or wheel. A list should hold the same entries it always did, and saving a flight should still not trigger a re-read.

Today the editor opens nxQuery2, nxQuery3 and nxQuery4 up front. nxQuery4 is always opened and nxQuery2 and nxQuery3 only when FRLookup is 0. RebuildQueries closes them, sets the "lookupdate" parameter, reopens them and then calls fillLookupLists. fillLookupLists fills every combo from whatever is open, and when m_lookupsStale is set it calls RebuildQueries again. Each of these queries scans the logbook for distinct places or names since the lookup date. That cost is paid at creation and again after every change of records, even though the pilot may never open those lists.

The fix is to make these lists lazy. RebuildQueries only closes the three queries and refills. The stale path in fillLookupLists closes them the same way instead of recursing. The aircraft combo keeps its own fill from nxTable2. When FRLookup is greater than 0, the airport-driven lists still come from nxTable4. I'll lift the fill lambda into a shared fillList helper so both the eager and lazy paths use it.

Another option would be to defer the whole query set to the editor's first show. But showing the editor is exactly when the pilot doesn't yet need these lists, and the benchmark cares about the first drop-down on its own. So the trigger is per field. I add placeQueryOf to map a combo, or its line edit, whose parent is the combo, to its query. It returns null for the departure and arrival combos when FRLookup is not 0, because those lists come from the airports table. readPlaceList opens the query with the lookup date and fills only that combo. It skips the work if the query is already open or if m_tablesInUse is false, so a closed editor doesn't start reading. The hook points are focus-in, the popup opening by click or F4, and the wheel, probably through an event filter on the three combos and their edits. Any list that is already open when fillLookupLists runs gets refilled right away, so the current text survives.

There are several edge cases. The fillList helper blocks signals, resets the current index and restores the edit text, so opening a list late must not clobber what the pilot typed. addWrittenLookups, which joins a saved flight's values into the lists without rereading, has to cope with a closed query. That needs a look, since a query opened later will read the saved row anyway. Hiding and reshowing the editor must still leave the lists right.

Other pieces need to follow. The header comment on RebuildQueries changes to say the lists are dropped and reread on next use. I declare placeQueryOf and readPlaceList privately. The editor benchmark gains a figure for the first drop-down of the departure list, timed by a synthetic press on the arrow, and the child-output parsing needs five values instead of four.

The creation test now checks the aircraft combo's items, and checks that nxQuery2, nxQuery3 and nxQuery4 are not yet open after show. Each place combo then gets a different trigger (focus, a mouse click on the arrow, F4); for the click and F4 the test asserts the popup is visible, and for each it asserts that the items match the old expectations. The save-joins-lookups test first visits the three fields, both initially and after hide and show, so that the lists are loaded. The rowsReset counter then still proves there is no reread. The items helper moves into the fixture for reuse.